Every PSARC listing leaves its own block table in the plug-in until it unloads, even when a later listing produces an identical table. Listing the same archives repeatedly grows memory without bound. Identical tables should be kept once and shared, and each released exactly once at unload.

Today the plug-in keeps a BlockTableRegistry that behaves like a plain vector. Each GetArchiveInfo appends a fresh table, and at unload every entry is released. Listing the same archive five times therefore leaves five tables and their value arrays alive. The registry exposes nothing that could recognise a duplicate. I am replacing it with a CBlockTableRegistry class that owns its tables and releases them when it is destroyed. It finds an existing table by block size, count and values, uses the hash only as a quick filter, and returns the registered table when one already matches. Interning inside the registry is better than caching by archive source, because two different archives can legitimately produce the same table.

The plug-in's member type and the ListFormat signature have to follow, along with ListingContext. The registry() accessor loses its const, since tests now Add through it. The listing code should probably drop its own copy when Add returns an existing table, and that needs checking. Tests should pin several things. Identical tables are registered once. A difference in a value, the count or the block size gives a separate table. Equal hashes with different values stay apart. A failed growth leaves the registry unchanged. Listing four archives twice leaves exactly four tables.